Commands that a script runs, such as closing the icon or importing bitmaps, change the document without leaving anything the user can undo, and the window's actions go stale during a script. Script steps should be undoable like menu commands, and actions should follow each line at once.

Today TScriptRunner::RunScriptFile loops over the trimmed lines and adds up ExecuteScriptLine results, clamping at INT_MAX. It never refreshes the pane's actions, so they only catch up at the next click. The CloseIcon case calls m_pane.CloseIcon directly. ImportBitmaps calls ImportBitmapFiles inside a TQuietMode block. Neither opens an undo step. Now that the pane keeps an undo history through BeginChange and EndChange, and enables Undo and Redo through UpdateActions, script changes that bypass Execute leave no step. I wrap CloseIcon in a TChangeScope named Messages::StepClose with changesName true, because closing gives the document another name. I put braces around that case so the scope ends before ProcessPendingEvents repaints. The import gets a TChangeScope with Messages::StepImport, nested inside the quiet block. Since changes nest and the outermost counts, whatever the pane records inside folds into one step.

After each non-empty line I call m_pane.UpdateActions so Undo, Redo and Paste follow along. The file-list handler's drop import gets the same import scope. A test should check three things. A script close leaves one undo step named for closing. A script import leaves one step named for importing. Undo is enabled right after such a line runs.